The sources in this blitting library have drifted into inconsistent formatting. Many declarations, calls and expressions run far past the width the rest of the code keeps to, and the layout of argument lists, inline asm and short functions differs from file to file. That makes side-by-side review and narrow terminals awkward, and it means any future edit tends to drag in unrelated reflow. The library sources, its header, the tests and the benchmarks should all follow one consistent layout within the shorter line width. Behaviour, signatures and generated code must not change.

The copy routines work and are covered, so this is only about layout. Right now copyRows4, copyRows8 and copyRowsReference each put five of their six parameters on the first line and wrap only the last, which pushes that line well beyond the width the rest of the file uses. The same pattern shows up in copyRect's signature and in its call through the conditional, in clipRect's right, bottom and srcOffset computations, and in moveWords. The single-block MMX move puts its asm template, inputs and clobbers on one long line, and emptyMmx crams a non-empty body onto its signature line. The portable fallback's empty emptyMmx is a different case.

The cause is that nobody has enforced a single format. Each function is wrapped at a different point, so lines stop at different widths. I want one consistent set of rules applied across the tree, probably through the project's formatter settings, and not another round of wrapping by hand, which would drift again.

Running the formatter over everything is the right approach. Re-breaking only the worst lines would leave mismatched styles behind. For parameter lists, filling each line and continuing under the opening parenthesis keeps copyRows4, copyRows8 and copyRowsReference visually parallel, which matters because they share a contract. The extended asm statement gets its output, input and clobber sections on separate lines at the colon. That is the conventional shape, and it makes the "mm0" and "memory" clobbers easy to check. A non-empty one-liner like emptyMmx's emms gets a real body, while an empty body such as the fallback emptyMmx can stay on one line.

I have to be careful that nothing but whitespace moves. The asm template text must not be touched. The casts in srcOffset must keep their exact grouping, so the break goes after the plus sign, inside the existing parentheses, and not across a cast. The conditional that picks copyRows8 or copyRows4 must stay a single call expression. In the benchmark's Frame constructor, the member initializers need to stay in declaration order (rowBytes, rows, pitch, source, surface) when they move one per line, because source and surface are sized from the earlier members. Table-driven test cases can be re-packed, but every Case must survive with the same values in the same order.

The same reflow has to reach the places that mirror this file. The header repeats the copyRows4, copyRows8, copyRowsReference and copyRect declarations and has a long putPixel8Checked signature, and those should match the definitions. The pixel-copy tests have long ASSERT_EQ messages, a copyRowsReference call under an if that will need its own line, and long Case lists. The benchmarks call copyRows4 and copyRows8 with long argument lists. A bitmap-loading test file has long row and palette expressions. Any other sources the formatter touches should probably be reviewed the same way.

No new test is needed, since behaviour is unchanged. The existing tests that compare both copy variants with the reference at every tail length, check clipping offsets and bounds, and exercise putPixel8Checked should all pass unchanged, and the benchmarks should build. Those tests already cover the routines that are being reflowed. A formatter check run in dry-run mode would be worth adding to stop the layout drifting again.